When an operator double-clicks a whole organisation on the live page, the grid jumps to a 64-pane layout. Today every one of those panes has to be created, styled and registered with the service at that moment, so the first switch to a large layout stalls noticeably. The panes should already be ready by then, without this making the page slow to appear.

Today `EnsurePanes(count)` creates panes lazily. Only when a layout asks for more panes than exist does it call `CreatePane`, then `AvSetScreenWnd` and `RegisterPanes`. So the first big layout pays for up to 64 widget constructions plus the first-show polish all at once. Creating all 64 up front when the page shows would only move that stall to page load. Instead I'll have the live page, on show, start a zero-interval `QTimer` that makes one pane per tick. That keeps the event loop responsive.

Edge cases matter. A pane made ahead must be hidden at once, or the grid's next show would reveal it. It also needs `ensurePolished` so styling isn't deferred to its first show. A layout switch can land mid-way, so I'll track an `m_unregistered` flag and make `EnsurePanes` register whenever it is set, even if it created nothing. When the timer finds no empty slot it stops and registers once if anything is pending. That way a later switch to 64 panes makes no `AvSetScreenWnd` call. Calling the new method again must not start a second timer. The tests should pin this down: panes stay hidden until placed, even across a hide and show; a mid-way switch shows exactly the panes it needs; and the last-made pane gets the right cell. The live-form tests need loosening, since pane 4 may now exist but be hidden.